The main-program test fixture resets only part of the process-wide state between tests. Automation, the communication options and the activated system now live in the devicelink and sysdef layers, so values set by one test can leak into the next. Every test should start from clean defaults.

Today the fixture's setup installs the temp profile, calls devicelink::ResetLinkState(), assigns a fresh ShellState, and clears Identity() and UnitInfo(). That was enough while the kestrum option sat on ShellState and automation lived under app. The startup code now writes the option to devicelink::Comms().kestrumOption, and the main-program test reaches ReloadMask() and EditSource() through sysdef. Resetting Shell() therefore no longer covers them. A test that sets sysdef::ReloadMask() to 4 and expects it to become 1 could otherwise leave stale values behind, and so could anything that activates a system.

The include of app/automation.h has to give way to the sysdef headers. I could add one reset helper per module, but assigning default-constructed objects matches how Shell(), Identity() and UnitInfo() are already cleared. Edit targets go through sysdef::ResetEditTargets(). All of this happens before programFolder is set, because the fresh ShellState would wipe it. A test should check that each case starts with default comms settings, no activated system, and cleared reload and edit-source values.